A saved game folder can be damaged after its last save, for example when the events file is cut short. If the cut falls on a record boundary, the file still parses, and loading quietly produces a shorter game with no warning. Loading should refuse such a folder and say which file differs from the last completed save. A user who still wants the damaged game should be able to ask for it with `--load-damaged` on `parquetix-cli load` and get a warning. Folders written by older versions, which kept no such record, must still load as before.

Today `TLoadOptions` carries two flags, `Online` and `ResendAll`. The loader tests build it positionally, as in `TLoadOptions{true, false}`, and the CLI `load` command fills it field by field. Nothing at load time knows what the last completed save wrote. An events file truncated to a multiple of the 604-byte record still reads as a valid, shorter game. The CLI test I'm adding shows this: a file cut to 604 bytes would report one event in the log.

The root cause is that the save leaves no record of its own completion that the loader can check. I plan to have a completed save write a small manifest, `TSaveManifest` with its `FileName`, next to the existing save journal. The loader then compares the folder against it. On a mismatch it fails with an error naming the file, for example "events_CLI00001.dat differs from the last completed save". `TSaveJournal` alone doesn't fit here, because it serves a different purpose, recovering an interrupted save. A manifest describes the end state the loader should expect. When no manifest is present, the loader must behave exactly as it does now, because older programs never wrote one.

Forcing a load becomes a third option, `LoadDamaged`. With three bools, positional aggregate initialisation like `{true, false}` gets fragile and hard to read. So I'm switching every construction in this test file to designated initialisers: `{.Online = true}`, `{.Online = true, .ResendAll = true}`, `{.ResendAll = true}` for the offline case, and a plain `{}` where everything is off. The CLI builds a const `TLoadOptions` the same way and parses `--load-damaged` next to `--online` and `--resend-all`. `TGameLoader::Load` gains an out-parameter for a warning, and the CLI prints it as "load: warning: …" when a damaged load goes through anyway. The app-level call in this file only needs the new initialiser. I should check that the extra parameters default, so that existing callers still compile.

Some existing loader tests rewrite save files on purpose. The legacy test replaces the events file with 600-byte records, and another test deletes the general record. With a manifest in place, both would now be refused. Each models a folder from an older program, so the honest fix is to also delete the manifest in those tests, with a comment in the legacy test saying an older program kept no record of its last save. That keeps them testing what they claim to test. The snapshot helper that already drops the save journal before comparing folders must drop the manifest too. Otherwise save-load-save comparisons will differ on a file that rightly changes between saves.

Edge cases need care. A folder with no manifest loads as before. A manifest that matches loads silently. A mismatch refuses unless `LoadDamaged` is set, and then it loads with a warning. A missing general record without a manifest still loads with empty game data. The resend tests delete `events_notsend_ABC1DEF2.dat` after saving. I need to check whether the manifest covers that file, because if it does, the `none` load would be refused and the test would need adjusting.

The new CLI test should pin down the full behaviour. It plays a game with `--save`, cuts the events file to one record, and runs `load` twice. Without the flag, it expects exit code 1 and the "differs from the last completed save" message. With `--load-damaged`, it expects exit code 0, the warning on stderr, and "Events 1 in the log" on stdout. The existing loader tests, unchanged apart from initialisers and manifest removal, confirm that intact and legacy folders still load as before.